When a TCP peer fails, the server logs the "TCP connection failed" message at Info. That is too quiet for operators, who filter Info out and so miss peer failures. These failures should be logged at Notice instead, staying below error and still rate-limited, so they are visible without being noisy.

At present the TCP server logs each peer-side failure with a message starting "TCP connection failed" at Level::Info, rate-limited. The test PeerFailuresAreLoggedBelowErrorAndRateLimited checks this by walking the captured log records, asserting the level is Info for every matching message, and counting them. Info is probably filtered out in typical production setups, so these failures go unnoticed. Notice still sits below error, so the intent of the test name holds, but it is more precise to name the level directly.

The fix is in the server's logging call for peer failures, which I still need to look at. I change its level to Notice and leave the rate limiting alone. The test gets renamed to PeerFailuresAreLoggedAtNoticeAndRateLimited, and its per-record assertion expects Level::Notice. The count check stays as it is, so the rate limiting is still pinned down. Every matching record has to be at Notice, not just the first.